The include list at the top of this file is out of alphabetical order: the engine state header sits after the store headers. The is_folder line in ChangeTaskState also runs past the line length limit. Both should follow the project's formatting rules so the formatter stays quiet and diffs stay clean. Behavior must not change.

Right now the project includes run account, port, store, then "engine/engine_state.h" last. That breaks alphabetical order, which a formatter that sorts includes would flag or reorder. Moving the engine header to sit after the account headers and before the port headers fixes the order. In ChangeTaskState, the is_folder declaration is one long line: it asks port::PathExists, then either port::IsDirectory or FindFolder(path) != nullptr. It probably goes over the column limit.

The fix is purely cosmetic. I keep the header in the same group rather than splitting it out, because all the project headers use the same quoted, path-prefixed style. I break the is_folder statement after the equals sign and leave the ternary whole, which is how the formatter would wrap it. The expression itself stays exactly as it is, so there is no logic to test. A clean formatter check and an unchanged build are enough, though header order could matter if one header depends on an earlier one, so the build is worth confirming.